The contour analyses still go by the names `kontur1bit` and `kontur24bit`, with parameter types `Kontur1BitParams` and `Kontur24BitParams`. These names are opaque to anyone who does not know where they come from. Give both analyses names that say what they do, one working on binary pictures and one on colour pictures, across the codebase and its tests.

This GUI test for the contour windows includes `analysis/kontur1bit.h` and `analysis/kontur24bit.h`. It builds `sift::Kontur1BitParams` with a filter of 8 in the binary-contours case and `sift::Kontur24BitParams` with a level of 60 in the colour case. It passes each to `sift::run` to compute the expected `ContourResult`. Once the headers and types are renamed to binary-contours and colour-contours names, this file stops compiling. So it has to follow the rename, like the CLI runner, the cancel tests, the CLI tests and the contour variant tests.

The change here is purely mechanical. I swap the two includes for `analysis/binary_contours.h` and `analysis/colour_contours.h`, and the two parameter types for `sift::BinaryContoursParams` and `sift::ColourContoursParams`. The field names `filter` and `level` and the `run` overloads stay as they are, so the test's logic and expectations are unchanged. No new assertions are needed. The existing checks that the windows match the direct `run` result already cover the behaviour, and they must keep passing after the rename. I should still grep for any leftover `Kontur` references elsewhere.